The LTC manager creates a new record for every source id it has never seen, and it never removes records. A peer that keeps sending "LTC" messages with fresh ids can therefore grow the list, and the log, without limit. The number of kept sources should be capped, and new sources beyond the cap should be dropped with a single log line. Known sources must keep updating, and clearing the list must let new sources in again.

Today `tcReceived` looks up the CSID with `recordFor`. When there is no record it makes a `ReceivedLTC`, appends it to `receivedTC_` and indexes it in `byCSID_`. Nothing limits the size, so a peer that invents ids can grow both containers forever. I'll put a fixed bound on the class: a remote builds at most 128 channel strips, so 1024 leaves room for renumbering several times in a run. When the list is full, a message from an unknown source returns early. Messages for known sources still go through the normal update, so they keep working. Logging each refusal would just flood the log instead, so a `refusalLogged_` flag logs only the first refused id. `setReceivedTC` resets the flag, since an emptied list takes sources again.

The existing many-sources test uses 2000 ids and has to drop to the bound. A new test should fill the list and send 500 more ids. It should check that the size stays at the bound, that an unknown id has no record and reads 00:00:00:00, that a kept source still updates, and that "not kept" is logged exactly once, naming the first refused id. It should also check that after `setReceivedTC({})` a new source is added again.